Several Win32 window controls let users down. Fixed text colours ignore the system's colour scheme, so captions can become unreadable in high-contrast themes. Screen readers give the bordered panels no name. The log jumps whenever lines are added or trimmed, so anyone reading back loses their place and selection. Log lines with non-ASCII text come back cut short. Button pictures get a baked-in face colour instead of real transparency. A failed tracking timer goes unnoticed. I want readable colours, named panels, a log that stays put, whole lines, cleanly drawn button pictures and a clear error when no timer can be had.

Today TControl converts the 0xAARRGGBB colour to a COLORREF as soon as it is set, and TextColour only switches between that value and COLOR_WINDOWTEXT. Once converted, nothing can be weighed against the current scheme. I will keep the raw argb in colour_ and resolve it each time TextColour is called. It reads the button face, window text and hot-light system colours, passes them to ReadableColour from ui/colours.h, and converts only the result. The scheme is read at draw time, so a theme change takes effect on the next repaint. The header comment has to say this, and the member's type changes to std::uint32_t.

For screen readers, the panel window procedure will answer WM_GETOBJECT through win32::AnswerGetObject. It reports ROLE_SYSTEM_GROUPING and a name kept in a window property. A panel without a name falls through to DefWindowProcA, and so does a request the helper declines. Because the name is stored as a raw pointer, the caller must pass text that lives as long as the program, and the header says so. The property also has to be removed in WM_NCDESTROY next to the font property. The form code probably needs to name each panel, which still needs a look.

The memo is subclassed by hand: SetWindowLongPtrA, the old procedure kept in a property, and a restore in WM_NCDESTROY. That breaks if anything else subclasses the edit after us. I will move it to the common-controls subclass mechanism through win32::Subclass and DefSubclassProc, which the commoncontrols header provides. The procedure then calls the default first for every message and only masks the Tab-wanting bits out of WM_GETDLGCODE. Line has a real bug. EM_LINELENGTH counts UTF-16 units, but the bytes copied back can be up to three per unit. The old code sized the buffer to the unit count and clamped the result to it, which cut non-ASCII lines short. The buffer becomes 3·length+1, and the copy is bounded by the buffer size instead.

Adding or deleting lines goes through a replace-selection, which moves the caret and scrolls. I will capture the reader's place first: whether the vertical bar is at its end (no scrolling, or nPos plus nPage past nMax), the first visible line, and the selection's anchor and caret. After the edit I put them back. If the reader was following the end, the view scrolls to LineCount(); otherwise it returns to the saved top line. When lines are deleted, positions have to be shifted. Offsets before start stay as they are, offsets at or after end move back by end−start, and offsets inside the removed range collapse to start. The top line follows the same rule by line: unchanged before first, moved up by kept−first after the removed block, and set to first inside it. Both edge cases need care: a selection that straddles the cut, and a top line that lay inside it.

TBitBtn owns two HBITMAPs, and the magenta key was replaced with COLOR_BTNFACE at load time, which is wrong as soon as the theme or the background differs. The constructor and destructor go, and SetPictures takes ownership of image lists (win32::ImageListHandle) and a margin. ShowPictures sends BCM_SETIMAGELIST aligned left, and the disabled list falls back to the normal one when it is absent. The old strip-loading code in the form file goes with it.

TTimer::start currently records the SetTimer failure in enabled_ and carries on. It will throw std::runtime_error with NoTimerLeftText so the failure surfaces. Tests should pin down several things. BCM_GETIMAGELIST should return the normal list while the button is enabled and the disabled list when it is off. A picture drawn on two different backgrounds should show the background through. The log should keep its selection and top line across AddLine and DeleteLines, and keep following the end when the reader was at the end. A non-ASCII line should come back whole. A failing SetTimer fake should throw.